Reading a regular file with a large cap (for example 64 MiB) already returns a buffer sized to the file. Nothing checks that the read itself stays within that size. A temporary buffer at the cap, or a second full copy, would go unnoticed, and every small file read would quietly cost megabytes. We want a test that catches any read whose allocations exceed roughly the file's size. The fifo timeout in these tests should also tolerate slow machines better.

The existing test in this fixture checks that the returned buffer's size and capacity are 1000 bytes. That shows what is kept, but not what is allocated on the way. ReadRegularFile could reserve the cap, or read into a scratch buffer and copy it, and still pass. I mean to measure allocations directly with an allocation probe from a test helper, declared in AllocationProbe.h, which tracks the largest single allocation and the total while it lives. Replacing operator new clashes with sanitizers, so the probe reports whether it is available and the test skips when it is not. I could have inferred allocations from capacity, but that cannot see transient buffers.

The test writes files of 1000 and 100000 bytes and reads each with a 64 MiB cap, under both LongerFile::ReadStart and LongerFile::Refuse, since the two may take different paths. The largest allocation must not exceed the file size. The total may be the size plus 1024, which leaves room for the path string and small bookkeeping but not for a second copy of the 100000-byte file's data. Each case is traced by size so a failure is easy to locate. I also want to raise the Bounded helper's wait from 5 to 30 seconds. The fifo reads must still fail if they block, but a loaded machine should not report a false hang.